In a windowed program the language has to be set up twice: once at the start of main(), and once more after GTK's setlocale(LC_ALL, "") has undone LC_MESSAGES. The second setup must not write the environment, because by then the toolkit's threads may be calling getenv(). Callers and the header comment should say this clearly.

Right now SetUpLanguage always calls setenv("LANGUAGE", code, 1) so that the gettext lookup names only the chosen language. The header says to call it once, before any other thread runs, and after the toolkit set the process locale. Those two rules conflict in a windowed program. GTK's setlocale(LC_ALL, "") can undo LC_MESSAGES, so a second call is needed after GTK starts. By then GTK's threads exist, and setenv under their getenv() is a data race.

The fix is to write LANGUAGE only when getenv returns null or a different value. The first call, made early, sets it. Any later call finds the same code there and skips the write. That keeps the lookup pinned to one language without keeping separate "already done" state, but it writes LANGUAGE again if the language changes between calls. This only holds if nothing else changes LANGUAGE between the two calls.

The header comment needs rewording to describe both calls. A test should call SetUpLanguage twice with the same language and check that LANGUAGE is unchanged and Tr() still translates.